Opening a stored instrument from a data page link has two problems. If the instrument fails to load, the user gets no warning and the page opens anyway with stale or empty data. If it loads, the instruments page may not refresh to show it. A failed load should warn the user and stay put. A successful load should show that instrument.

Right now ShowStoredInstrument calls m.StoredInstrument.LoadDatabase(seqNo) and ignores the result. It then sets ShowingStoredInstrument, calls ShowPage(1), and clears the flag. So a missing or unreadable record still leads to page 1, showing whatever StoredInstrument held before. Nothing explicitly pushes the loaded instrument into the instruments page, so the page probably relies on ShowPage refreshing itself. I plan to give LoadDatabase an optional error-string out parameter and a boolean result. I still need to check its signature and every other caller.

On failure I tell the user through m.prompts() with a warning. The text comes from messages 5360 and 9450, with the error inserted, so it stays localizable. Then I return early, which means the flag is never set. On success I call instrumentsPage()->ShowInstrumentPage with the stored instrument before ShowPage. A test should cover a bad seqNo, where a warning appears and the page does not change, and a valid one, where the page shows that instrument.